Scoring a log is fragile around files. Paths with non-ASCII characters (in the log, the country file or the working folder) are handled through narrow Windows calls and can fail. The run can also write err.txt, the settings file or the Cabrillo log over one of its own inputs, and Cabrillo header options can be silently lost when the settings file cannot be written. Such runs should stop before anything is written and explain why. The report should also say how many QSOs fell outside the period, why each one was refused, and how many QSO lines the Cabrillo file holds.

At the moment, `RunScore` resolves paths with its own `FullPath`, `IsFolder` and `IsFile`. It makes folders with `CreateDirectoryA`, and `CurrentFolder` saves and restores the working directory with the ANSI current-directory calls. Every one of these goes through the ANSI code page, so a log or folder name in Japanese, for example, can come out mangled. My plan is to drop these local helpers and use the shared file-access layer instead: `Widen`, `KindOf`, `FullPath`, `SameFile` and `LastWriteTime`. `MakeFolder` keeps its loop, which starts looking for a separator at index 3 so it skips the drive root, but it calls `CreateDirectoryW`. `CurrentFolder` records `FullPath(".")` and restores it with `SetCurrentDirectoryW`. The command-line test runner needs the same treatment. It should start the scorer with `CreateProcessW` and pass UTF-8 arguments, so a non-ASCII argument really reaches the program.

The overwrite problem comes from the order of work. Today the run reads its inputs and then writes into the working folder without ever comparing the two sets of files. Comparing path strings is not enough, because case, short names and links can make two different spellings name the same file. I will build a list of named inputs (the log and the country file) and a list of named outputs: err.txt, the settings file and, when the reset asks for a report, `<call>.cbr` and its `.tmp`. Any output that `SameFile` matches against an input raises an `InputError` that names both files and suggests `--dir`. The JSON target is checked against the inputs and the outputs together, unless it is "-". All of this happens before `MakeFolder`, so a refusal really leaves nothing written.

Header options reach the Cabrillo file only through the settings file. Before writing anything, I will refuse the run if header options were given and the settings file exists but `CanWriteExisting` says it cannot be written. After the reset, if a report was asked for with header options and the settings file is still not a plain file, I will throw. That way a lost header is reported instead of going unnoticed.

To explain refusals, I want err.txt read as it grows. I will note its write time before the reset. Afterwards, `ErrorFileIsFresh` accepts the file only if it holds exactly the header and either had no earlier time or its time has changed. One edge case: if the file existed and the timestamp is too coarse to change, it is judged not fresh. After each `AddData0`, I will read the newly added bytes and pass them with the QSO index and the stored/refused result to `TakeErrorLines`. That lets each problem be tied to the QSO that caused it, and refusals with no line can be counted separately.

Several smaller changes go with this. `plan.Notes` will be limited per kind, and the log's skipped records will go through a reading report. The outcome gains the outside-period count, the QSOs handed over, the places they came from and the DLL version. If nothing is stored, the run returns early with no summary and no Cabrillo file. When a Cabrillo file is written, its QSO lines are counted: a line counts if "QSO:" appears at the very start of the file or right after a newline.

Tests should cover several things. The report format needs checking: refusals by reason, including "reason not in err.txt", the count of err.txt problems and the `.cbr` line count. The golden samples should gain that trailing line. The command-line output should show the new QSO line. Finally, a run that would write over its own log should fail with nothing written.